Echoes can only be sent to dotted IPv4 addresses. Any other text, including an IPv6 literal, gets a failure status. Users on IPv6 networks need to ping IPv6 hosts as well. The echo interface's contract should say that IPv6 literals are accepted and answered like IPv4 echoes.

The echo interface's send promises one "Echo This" echo to a dotted IPv4 address text. Done runs exactly once unless the echo is cancelled before sending or the context dies first. A non-IPv4 text fails without sending anything. Underneath, the socket seam speaks only IPv4: peers and destinations are quint32 in host byte order, and the engine holds a single socket. So the contract itself has to widen to cover IPv6 literals, echoed over ICMPv6. Without that, callers have no stated guarantee to rely on.

I keep the interface signature as it is, with the address text still a QString. The caller doesn't pick a family; the engine infers it from the text and sends it to the matching socket, one per family. The done-exactly-once and cancel promises stay. "Not an address" replaces "not a dotted IPv4 address" as the reason for failing without sending.

Some things have to change alongside the contract. The engine needs a second socket, family-aware open and send, and an IPv6 peer type. Failures get a family restriction, so an address of a family the engine was told not to use or has no socket for fails with BadDestination. ICMPv6 errors map onto the existing status codes.

Tests should pin these down:
- an IPv6 literal is sent through the IPv6 socket;
- garbage text still fails without anything being sent;
- a family-restricted engine rejects the other family;
- done still fires exactly once.